The clock header still declares `now_seconds`, `now_date` and `pack_date`, each with its own implementation and tests. Nothing in the runtime seems to need them any more. They should be dropped so the clock interface keeps only what is actually used, such as sleeping and calendar conversion.

The header in `xol::platform` declares three functions. `now_seconds` returns the UTC time of day, optionally with a fraction in 100 ns steps. `now_date` and `pack_date` pack a calendar date and zone offset into one word. Next to them are sleep helpers like `sleep` and `sleep_duration`. I believe the three have no remaining callers: the same cleanup is dropping other unused helpers, such as `rs_skip`, `match_arg` and the run-styling functions. Even without callers they carry real weight, because the packing layout, with its separate sign bit for offsets under an hour, has to be documented and tested. So I'm removing the declarations and their definitions together.

The tests for `PackDate`, `NowSeconds` and `NowDate` go too, along with the `packed` helper and the `pack_date` check in the Kolkata zone test. The test file's header comment needs updating to match. Before deleting, I still need to grep the whole project for any remaining use of these names. The sleep and calendar tests should stay as they are and keep passing.